A parameter study today gives only the correlation's leakage flows at each point. To see how the classical methods (Martin, Martin-Vermes and tooth by tooth) compare across the same sweep, someone has to run the method comparison by hand at every point. We want a study to be able to carry those three methods along at every point: their mass flows in the table and the CSV, and as curves on the plot. Each method should show a gap where that method itself fails. Turning the methods on must not change anything the correlation reports.

A sweep runs the correlation point by point. For each point it records the status, the message, the warnings and the results. The table headers, the CSV header and rows, and the curves all come from those points. The method comparison already exists on its own as CompareMethods. It takes a point's inputs, the units, the engine, a gamma and a real-gas flag, and for each method it gives a result and a mass flow. Nothing connects the two, so the study cannot show the methods.

The plan is to let a Sweep take an optional methods setting: a gamma and whether to use real gas. With that setting, every point carries up to three method flows, one optional per method. An empty slot means the method failed at that point. I want those flows to come from the same arithmetic as CompareMethods, bit for bit. Then the sweep and the comparison window can never disagree. Recomputing the methods inside the sweep another way would risk drifting from the comparison. Storing whole comparisons per point would be heavier than the three flows the study needs. The real-gas methods want a Z from the engine, so the sweep path must only count engine messages raised during its own call. The test should check that no stray messages are left behind.

The edge cases come from how the methods fail independently of the correlation. A point where the correlation stops can still have working ideal-gas methods. A point where the correlation gives up on compressibility has no Z for the real-gas methods. A non-whole tooth count fails only tooth by tooth. A diameter over the correlation's field limit fails the correlation's range check, yet the methods still compute. So the curves and the table must break each method where that method fails, not where the correlation does. The CSV must write method flows even on a "range" row whose correlation columns are blank.

Several other places need work as well. SweepCsvHeader needs a flag for the three extra columns: martin, vermes and tooth_by_tooth, placed after exhaust_flow. AppendSweepCsvRow has to fill them in. StudyTableHeaders and StudyTableNumberColumns must grow from 9 headers and 6 number columns to 12 and 9 when methods are on. StudyTableCell has to shift the status and message columns. A MethodCurves function, keyed by MethodId, should return nothing when the sweep has no methods. The window gets a checkbox and a gamma box, and draws dashed curves for the methods.

In this test file, the hydrogen sulphide setup goes into a fixture helper, HydrogenSulphideCase, with h2s_ as a member, so two tests can share it. It is a convenient case: 870 psia stops below saturation, 825 psia has the compressibility iteration giving up, and 780 psia is clean.

The first new test sweeps pressure 870 to 780 against teeth 7.5 and 8, for both gas models. It compares a sweep with methods against one without. Status, message, warnings and laby_flow must match bit for bit, and the plain sweep must carry no methods. Each point's flows must equal CompareMethods on that point's inputs. A compact shape string pins down which method works where. The second test sweeps diameter 6 to 100 against teeth 7.5 and 8. It pins the CSV header text, a full row for the failed 100 in point, the table headers and cells, and the curve segments. Martin must reach the 100 in point even though the mass-flow curve stops short of it.